The parser's action dispatch for form controls repeats the same few steps over and over. Every control case declares the matched name, hangs it under the current node and installs the control. Every attribute case (width, columns, sorted, style, interval, orientation, length, min, max, value, small and large change) attaches the value, climbs to the parent and hands the value to the form model. The copies are easy to get subtly wrong when one is edited. I want that repetition gone, with each case reduced to what sets it apart. Parsing results and generated output must not change.

In performAction, each control case calls declareObject with its type, then addSon(n, a), then either form.installObject(n, kind) or form.installObjectWithText(n, kind, a). Here a is lastAttribute and n is probably a reference to currentNode. The command button, text box, check box, timer, drive, file and directory list boxes and the scroll bar use the plain form. The combo box, list box and option button pass the text. The attribute cases all do addSon(n, a), then n = up(n), then a different FormModel setter with (n, a). The only things that vary between cases are the object type, the kind, whether text is passed, and which setter runs.

I'll add two private parser helpers, declareControl(objectType, kind) and declareControlWithText(objectType, kind). Each runs the same three steps in the same order against currentNode and lastAttribute, and I'll note in a comment that the order matters: the node takes the name as its first son before installation places it. I'm keeping two helpers rather than one with a bool flag because a bare true or false at eleven call sites says less than the name does, and the two install calls take different arguments anyway.

For the attributes I'll write installAttribute, which takes a pointer to a FormModel member function with the signature void(FormNode*, int) and calls it through form after moving currentNode to its father. A pointer-to-member keeps each case to one line that names the setter. A lambda per case would be no shorter. A table keyed by action code would move the mapping away from the switch, where it is easiest to read. The step n = up(n) becomes currentNode = currentNode->father. I need to confirm that up does nothing more than return the father, and that n really aliases currentNode. If n were a copy, the later setter call would see a different node from the one it does today.

Some cases look similar but stay as they are. AcInstallHeight checks symtab.objectTypeOf(a) against TypeInteger before it attaches the value, so it doesn't fit the attribute pattern. AcInstallFrame, the option button finishing, and the string and visibility handling each do extra work. Forcing them into the helpers would hide that work.

The header needs the helper declarations and an AttributeSetter alias. Because the alias names FormModel and FormNode, the header needs forward declarations of both. Every setter passed in must match void(FormNode*, int) exactly: installWidth, installColumns, installSorted, installStyle, installInterval, installOrientation, installLength, installMin, installMax, installValue, installSmallChange and installLargeChange. The compiler will reject any that differ. Elsewhere in the same cleanup, the form model's row and column option placement shares one static helper, and the VB writer shares helpers for its frame suspend and resume lines and its Location, Name, Size, TabIndex and Text lines. All of that is meant to keep the output byte for byte the same.

Tests should parse a form that uses every control kind and every attribute keyword, then compare the generated VB text with what the current code produces. That checks the son order under each control node, that each attribute lands on its parent control, and that the text-bearing controls still receive their text. A hidden option button in both row and column layouts is worth covering, so the parked (1, 12) position and the unmoved cursor are pinned down too.